Names with a comma or a double quote do not survive a CSV export and re-import today. A comma makes the row unreadable, and a quote is silently dropped. A single name the code page cannot carry makes the whole export fail. Reading also mishandles odd files: a pipe or folder named .csv, a huge file, or a stray control byte in a name.

Every name the radio can hold should round-trip exactly. Export should carry what it can and warn row by row, including for cells a spreadsheet might run as formulas. Import should refuse bad files and bad bytes with short, clear reasons and change nothing.

Right now the CSV writer wraps each field in quotes but writes a quote inside a field as is. The reader splits on commas in a way that cannot tell a field's comma from a separator. A name like "A,B" therefore gives the line too many fields, and the whole row is refused. A name like A"B comes back as "AB". The writer also checks each field against code page 932 and returns a Problem on the first character it cannot carry. That throws away the export for one bad name, while the old file stays untouched. On the read side, a byte such as FD that is no character is turned into a placeholder code point, so it cannot be written out again later.

The fix for the writer is to double quotes inside fields. Code page 932 never uses the quote byte as a trail byte, so I can double at the byte level after encoding. For a character the code page cannot carry, I encode character by character, write "?" in its place and add a row warning that names the reason. That means ExportCsv returns a result with warnings instead of a bare Status. A cell starting with =, +, - or @ is written unchanged but also warned about, because a spreadsheet may run it. A lone "-" and "A-1" must not warn. The placeholder for a radio code changes in the test to U+F0000, and its message should say it is written as "?".

For the reader I want a proper field splitter. A quoted field is one field whatever it holds, and "" inside it is a quote. Files written before this change still have undoubled quotes, so a quote not followed by a comma or the line's end is taken as text. An unquoted field, as a spreadsheet might save it, simply ends at a comma. The same reasoning makes "=1+1" and "A,B" inside quotes import as written. Control characters, tabs, DEL and bytes that are no character get refused rather than carried, because no export of ours produces them and the next export could not write them.

The file-level checks need hardening too. CR-only line ends should read like CRLF and LF. A UTF-16 file and a clone image file should both fail as "not the header". A folder, a FIFO nobody writes to, and an oversized file should all fail as CannotRead without waiting forever on the pipe. This probably means a shared reading helper that stats the file and caps its size before reading. Every failure's description should start with the path exactly as given, never recased, and should stay short. A very long bad line should also be quoted briefly in the list of refusals.

Callers of ExportCsv, probably the window's export command and the command-line tool, need to handle the new result type and show its warnings. The other tests touching the window and the CLI are extended along the same lines. The count of rows read should become part of the import result too.

The tests should pin these points down. A round trip of awkward names covers commas, quotes, backslashes, half-width kana, kanji, NEC and IBM extensions and user-defined codes, with no warnings on export. Per-line cases cover doubled quotes, unquoted fields and refused control bytes, and rowsRead is checked. File cases cover CR, UTF-16, image, huge, folder and FIFO files, with a length bound on the description. The long line gets a short refusal listing. Export cases check the exact written bytes, 953 lines, and one warning carrying row, column and reason.